A run currently names its destination by path on every call: each sub-folder is copied to a path, the count is taken separately, and the flush goes to whatever file system that path names at that moment. If the drive is unmounted partway through, the same path can name the bare mount point beneath it, and copies then land on the wrong disk without anyone noticing. A run should open its destination once, write only into that folder, and report when that folder is no longer attached. The test fake still has to count copies and flushes, slow copies down, and make chosen copies or flushes fail.

Today `FakeFileSystem` overrides `measureFolder`, `copyFolder` and `flush` on the service. It maps the window's paths to real ones with `onDisk`, and then hands each call to its `LocalFileSystem`. `copyFolder` records the source in `copies`. It throws a no-space `Failure` on the destination side when the source's name matches `copyFailureFor`, and otherwise wraps the monitor in `SlowMonitor`. `flush` counts into `flushes` and throws `flushFailure` when one is set. With the service interface moving to `holdDestination`, which returns a `CopySession` that owns the count, the copies and the flush for one run, none of these three overrides has anything left to override.

I could hand back the plain session from `m_local.holdDestination(onDisk(destination))`, but then the fake loses every hook the tests rely on. Instead I give the fake a nested `Session` derived from `CopySession`, built from the on-disk destination. `measure` maps the source through `onDisk` and calls the base. `copyFolder` records the source and throws the same failure as before, then copies through `SlowMonitor`. Its signature is now source, sub-folder `name` and monitor, so the failing path becomes `destination() / name / "data.bin"`. `flushAll` counts, throws `flushFailure` against `destination()`, and otherwise calls the base. As a nested class it can reach the private `onDisk`. It needs a `SystemCalls` to construct the base, so the fake gets its own `m_calls` member. `measureFolder` and `flush` disappear from the fake completely.

The session's constructor opens the destination, so a folder that is missing now fails when `holdDestination` is called, not at the first copy. Tests that expected the failure later probably need a look. The base constructor defaults to `asciiCaseFold`, while `LocalFileSystem` passes `unicodeCaseFold`. Whether the fake's session should pass the same fold still needs a look.

Tests should pin down several things. `copies` still lists the sources as the window names them, in order. `flushes` rises once per flush. A set `copyFailureFor` stops the run with a path under the held destination and the sub-folder's name. A set `flushFailure` surfaces from `flushAll`. The delay still slows each chunk.